While play-testing a book in the reader's pane, nothing in the outline shows which sections the current path has passed through. The wanted behaviour is that the outline marks the visited sections while the play pane is showing, and clears the marks when it hides, matching the flowchart.

The outline pane's model, OutlineModel, stores a vector of entries with text, colour and a section flag. It answers display, decoration and IsSectionRole data, and nothing else. The play-test path lives in the play controller. The main frame will gather that path into a set of section numbers and hand the same set to the flowchart and to the outline pane. So the outline pane needs a visited set and a way to set it. The pane only forwards it to the model, and the model holds its own set. A set fits better than a per-entry flag because removing an entry does not renumber the marks stored in the set, and replacing the whole path is one swap.

The model reports a visited role in data() by looking up the row number plus one. When the set is replaced, it emits dataChanged for both the old and the new numbers. It skips zero and anything past entries_.size(), so only rows that exist are repainted. The delegate still needs a look, to give it VisitedRole and have it draw the mark. A test should play a path with the pane shown, check that the outline's visited rows equal the flowchart's marks, then hide the pane and expect both to be empty.